The round-trip tests for the Kel post results reader and the kelpost-dump tool only build and run on POSIX systems. They call mkdtemp to make a scratch directory and popen/pclose with WIFEXITED/WEXITSTATUS to run the tool. The shell commands they build contain "cd … && ", a bare tool path and "2>/dev/null". On Windows none of this compiles, or it runs wrongly. The tests should build and pass on Windows the same way they do on Linux, checking the same output and exit codes, so the reader and tool can be verified there too.

This test file checks two things for the same calls written as plain text, compressed text and binary. First, the reader library reads each back to the same text. Second, the built tool prints each as the plain text. Its TempDir builds a "kelpost-dump-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. RunShell opens the command with popen, reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. The command strings are assembled in POSIX shell form: KELPOST_DUMP is pasted in raw, the directory change is "cd dir && ", and stderr goes to "2>/dev/null". The unistd.h include, mkdtemp and the wait macros don't exist on Windows. The string forms also break under cmd.exe: a path with spaces or forward slashes needs quoting, /dev/null does not exist, and changing drives needs more than plain cd.

The other test suites have exactly the same problem: the postwriter TempDir, the odbapi ScratchDir with its "rm -rf", and the odbsynth runners with their WIFEXITED and /dev/null. So rather than sprinkling #ifdef _WIN32 through each test, I'm putting the platform differences in one shared header, test_platform.h. Every suite then calls the same few helpers. MakeScratchDir(prefix) makes a fresh directory in the temporary folder. RemoveTree removes one. RunCapturingOutput(command, status) returns stdout and the decoded exit code. ExitCode decodes a std::system result. ShellPath quotes an executable path for the local shell. InFolder(dir) gives the prefix that runs a command in that directory. kNullDevice names the null device. Each suite's own code then reads the same on both platforms. Putting #ifdefs in every file would scatter the same four or five decisions across the suites, and they would drift apart.

In this file TempDir becomes a member initializer from MakeScratchDir("kelpost-dump-") and a destructor calling RemoveTree(path_.string()). The old remove_all call ignored errors, and the destructor still must not throw, so RemoveTree has to swallow failures too. That needs a look when I write it. RunShell shrinks to a call to RunCapturingOutput. It has to keep the same contract: status is the tool's exit code, or -1 when it did not exit normally, because the tests compare against 0 and 2. RunTool and the direct "echo junk | … - 2>&1" command both wrap KELPOST_DUMP in ShellPath. The inDir prefix becomes InFolder(dir) followed by the quoted tool. The two "2>/dev/null" redirections use kNullDevice.

Some parts stay as they are on purpose. "echo junk |", "< file" and "2>&1" work in cmd.exe as well. The expected error text for junk input stays byte-for-byte the same, with a single "\n". On Windows, popen in text mode should turn CRLF into LF, so the tool's output ought to compare equal. I want to confirm the helper opens the pipe in a mode that does this, or the plain-text comparisons will fail on stray carriage returns.

Edge cases. The file names "-model.bin" and "--summary" are created inside the scratch directory. The commands refer to them relatively after InFolder, so the change of folder must really take effect before the tool starts, including a change of drive on Windows. ShellPath must quote in a way that both shells accept for the tool path. Paths holding quotes are unlikely in build outputs, so I won't handle them.

The existing tests already pin down the behaviour, and they need no new assertions. They check that the tool prints binary and compressed files as the plain text, and the "variant:" summary lines. They check exit status 2 for an unknown option without "--" and for a second file. They check the exact message for a file that is not a results file. Running this unchanged set on both platforms is the check. If RunCapturingOutput decoded exit codes wrongly, these assertions would catch it.